Sequential practice loses its place too easily. Starting "顺序练习" from a subject frame never offers to continue where I left off, and declining the offer at start-up wipes the remembered place before I answer anything. Going back to answer an earlier question should not move the place back either, and each class, subject four included, should keep its own. On a multiple-choice question, the A–D buttons sometimes still look chosen from the previous question. Pressing Enter with nothing chosen does nothing visible. I want the place kept reliably, the buttons to show only this question's choice, and a hint when nothing is chosen.

Today the run offers to resume only when it starts with the start-up filter. If the learner says No, the stored LastTestIDcarN is reset to "0" at once. The existing resumeOffer data row "no: from the start, forgotten" pins exactly that. A whole-bank sequential run opened from a subject frame's NavTree item "顺序练习" is treated like any other run and never asks. So the same run behaves differently depending on which door the learner uses.

I treat every whole-bank sequential run of a class as one run with one remembered place. The offer then depends on the order being sequential over the whole bank, not on the start-up filter. That is why the run tests distinguish the frame's 随机练习, which neither offers nor forgets, and a chapter run, which also neither offers nor forgets. Declining only means starting from question 1. The place stays until this run's first answer, so a mistaken No costs nothing. The "no" row becomes "from the start, the place kept until an answer", with "5" still stored. The place is the furthest answered question, so answering question 2 after 5 leaves it at "5". Another approach the code suggests is to write the place on every answer. That makes revisiting an earlier question throw away progress.

A resumed run loads the list anew, as in another sitting. The sheet should still colour this run's earlier answers. Question 2, answered wrong and then right, shows green because its last answer counts. Unanswered cells keep the teal colour, and the right/wrong images stay hidden on a fresh question. I also check that subject four (CurrentCar 6) has its own LastTestIDcar6. Starting it again from frame 5 should offer "顺序练习到第 2 题", and declining must leave both car6 and car1 untouched.

The multiple-choice look is a separate bug. The checked state of btnA–btnD lives on the widgets and survives question changes. After choosing AC, confirming and pressing →, question 4 can still look chosen. The fix is for drawQuestion to push the run's own selection into the buttons on every draw. That gives nothing on a fresh question and the stored answer on a revisited one. A subtle edge case is that switching a button's checkability alone does not repaint it. So clearing the chosen look must force a repaint, or the screen keeps showing stale checks even though isChecked() is false. I pin that with a grab of the host window, comparing the cleared image to one painted with nothing chosen.

Enter on a multiple choice with nothing chosen should leave the result at -1. It should say "还没有选择答案", shown through a notice from the run that the main window puts on the status bar. The exam window gets the same hint in lblMsg.

The tests should pin the following. The flipped resumeOffer row. The multiple-choice look across →, A and ← (A and C checked again, D not). The repaint grab. And the full frame-started flow: the prompt text, current() landing on 6, the "［顺序练习］" title suffix, the cell colours, and the per-class places. Optionally, the resumed sheet can be saved to PRACTICE_SHOTS for a visual check.